Every str that the extension reads from its arguments (line-item fields, the source amount, context fields) is copied into a fresh std::string. Then every text written back out is built as a new Python str. For a typical bill this means many small allocations and copies on both sides, even when a field passes through untouched. Texts should instead be read in place from the caller's str objects, and a text returned unchanged should come back as the very same str object. This must not put at risk the characters that Python code running during the conversion could otherwise free.

Right now `argument` builds a bare `Reader` for each argument. `read_value` for strings calls `PyUnicode_AsUTF8AndSize` and assigns the bytes into a std::string. On output, `to_python` always calls `PyUnicode_FromStringAndSize`. The string type in the model is being replaced by `Text`, a view that can remember the str it came from. So the bridge needs something to keep those str objects alive for the whole call.

A view is only sound while its str lives. Reading one argument can run Python code: an `__index__`, a mapping's own lookup, a sequence's iteration. That code could drop the caller's last reference to a str read earlier. So each viewed str has to be owned from the moment it is read until the result is built. The owner is `HeldTexts`. If the Reader itself owned it, its lifetime would end when each argument finished. I create one per call, inside the `guarded` lambda, and pass it into every `argument` call, so the texts of all arguments stay held until the lambda has made its result. The template now takes it and constructs `Reader rd(texts)`. `lines_call`, `py_divide_amount` (whose `amount` becomes a `Text`) and `context_call` each declare one. `read_argument` changes the same way, and so do the test helpers that use it.

There are edge cases. A str subclass must not be handed back as itself, so only an exact str records its source. Compact ASCII strings can be viewed straight from `PyUnicode_DATA`, with no UTF-8 cache needed. `HeldTexts` keeps 64 references in place before it falls back to a vector. If that vector's push_back throws, the `guarded` wrapper probably turns it into an exception. The held count should still line up with the decrefs, and that is worth checking. Free-threaded builds need borrowed references swapped for owned ones in the dict snapshot and list reading. Otherwise views could still dangle.

Tests should pin down three things. An exact str passed through unchanged comes back as the identical object. A subclass comes back as a plain str with equal text. Mutating the input from an `__index__` during conversion leaves the results correct, with no crash. Reference counts should also be unchanged after the call.